Long generated tracks swing between loud and quiet passages. The delivery level only scales the whole track. Users want an option that keeps the short-term loudness of a track within a chosen number of LU of its median, and a note after the run saying what gain that took.

Today Generate builds its RunReport from the random state, the opening seconds, the delivery meter and its plan, and then hands it to RunAndReport. Nothing in that path narrows the loudness range over time. The only level control is the delivery plan, which scales the whole track; it does not touch changes within the track. The command line will gain m_levelRange as an optional in LU. When it is set, Generate should call EvenLevel with that range and line.m_bLoop, so that the run owns a level-evening plan.

The plan pointer goes into RunReport, and so does the range, defaulting to 0.0 when unset. RunAndReport can then describe the gain the evening gave, ahead of the delivery level note. A null plan means no note. RenderScore needs the same wiring from the score's range. Tests should check three things: that the line is absent without the option, that it prints the given range, and that there is a fallback message for silent or short tracks.